The capture-search mode still prunes almost like the plain search. It decides whether to try a null move by counting material, it tries losing captures in their normal place, and it searches every late quiet move at shallow depth, even when the position is hopeless. As a result it explores far more nodes than it needs to and reaches less depth in the same time.

I want this mode to decide on and size null moves from its static evaluation. It should try losing captures late, and skip clearly futile moves near the leaves. The plain search must behave exactly as it does now.

Today, Search computes a static evaluation in capture-search mode only at non-PV nodes that are not in check and only when depth is within ReverseFutilityMaxDepth. It uses that value solely for the reverse futility cut. Step 7 then decides on the null move the same way in both modes: it takes MaterialOnly plus NullMoveMaterialMargin against beta, with a minimum-material requirement for deeper nodes. The null depth comes from NullMoveReduction, adjusted by one ply for shallow depth and one for rich material. After ordering, the move loop searches every legal move. Only late-move reduction trims quiet moves, and captures keep whatever order AssignMoveOrderValues gives them.

The material test ignores position, so in capture-search mode the null move fires at the wrong places. It also uses a fixed reduction whatever the margin over beta. No move is ever pruned, and a capture that simply drops a piece is searched early. Since this mode already has a static evaluation, that evaluation is the natural input. I will compute it at every depth for non-PV nodes not in check, not just at shallow ones. ReverseFutilityCut checks the depth itself, so widening the computation does not change where that cut applies.

I will keep the plain search byte-for-byte equivalent by moving its existing logic into NullMoveByMaterial and MaterialNullReduction. Summing SideMaterialValue for sides 0 and 1 equals the old side plus side^1. Subtracting the helper's result from depth gives the same null depth as before. The capture-search path gets NullMoveByEvaluation, which requires an ordinary beta, staticEval at or above beta, and a piece besides pawns, as a zugzwang guard. Its reduction is NullMoveBaseReduction plus depth / NullMoveDepthDivisor plus at most NullMoveMaxMarginPlies extra for the margin. I also considered tuning the material margin for this mode. I prefer the evaluation because it carries positional terms that material cannot.

For moves, DemoteLosingCaptures lowers by LosingCaptureDrop the order of captures onto enemy-occupied squares whose exchange evaluation is negative. It skips anything at or above PVMoveValue, so the hash and PV moves stay first. En passant does not land on an occupied square, so it is not demoted, which is acceptable. In the loop, before MakeMove, I check whether a capture loses more than LosingCapturePerPly times depth at depth up to LosingCaptureMaxDepth. After MakeMove, such a capture is undone and skipped unless it gives check or promotes. A late quiet move is skipped under late-move pruning or futility pruning, with the shallow-depth limits and margins from SelectiveMargins. I pass side^1 to StaticExchangeEvaluation, matching how I read its convention, but that argument order still needs a look in the SEE code.

Several guards matter. All pruning depends on staticEval not being NoScore, which confines it to capture-search, non-PV, not-in-check nodes. It also requires legal > 1, so at least one move is always searched and best cannot stay NoScore through skipping alone. That holds provided legal is incremented before this point, which I should confirm. OrdinaryScore(alpha) keeps pruning away from mate scores. lateQuiet already excludes checks, captures, promotions, in-check nodes and mate threats. A skipped move must call UndoMove(0) and continue before any hash or history bookkeeping that assumes the move was searched.

Another file needs the new constants in SelectiveMargins, and this file needs the SEE include. Tests should pin down three things. First, node counts and best moves in plain mode are identical before and after. Second, capture-search finds the same answers on a tactical suite at the same or lower node counts. Third, a position with one legal move, or one where every move would be pruned, still returns a real score. A pawn-only ending should be checked to confirm the null move is not tried there.